The player interface still uses PascalCase method names and "On…"-prefixed signal names. The rest of the project is moving to Qt-style lowerCamelCase, so this interface is now the odd one out. Its methods and signals should follow the same convention, with their meaning unchanged, so that connections and implementations read consistently across the codebase.

IPlayer declares SetPlayFormat, StartPlay, StopPlay, PlayArray and SamplesToMs as pure virtuals. Its signals are OnRequestOnLoadArray, OnEndArrayPlay, OnTimer, OnEndPlay and OnError. Signals named "On…" look like slots, and once AudioEngine's handlers are themselves named onBlockRecorded and the like, the two are easy to confuse. I lower the first letter of each method. The signals get names for the event itself: blockWanted, blockPlayed, progressed, playEnded and failed. "progressed" and "failed" match what the recorder interface probably uses, since AudioEngine connects to IRecorder::progressed. The comments that refer to currentSamples and onEndPlay get updated as well. Signatures and meanings stay the same.

Because these are pure virtuals, PulsePlayer has to rename its overrides in step with the interface. Its timer lambda now emits progressed. Every connect in AudioEngine that uses &IPlayer::… pointers needs the new names, and so does any test player. A fake IPlayer that still declares the old names probably fails to compile once it is marked override, so the build itself catches most misses. Beyond that, the existing engine and PulseAudio tests passing unchanged in behaviour is the real check.